The ring-tone text parser, `mPlayer::setRingToneText`, is one long function. It splits the song text, reads the header, walks every token through a fast path or a general path, and handles chord members, tags, the debugger key lists and error reporting, all inline. It is hard to read, review and test in pieces, and a fix to one step means working inside a deeply nested loop. I want this split into smaller, separately understandable parts with exactly the same parsing results, status codes, error callbacks and debugger key output as today.

Right now `setRingToneText` does everything in one body. It finds the two colons, cuts the notes at any third colon, and reads header fields 0 and 2 through local lambdas. It keeps `headerTempo` and builds a thread-local `DurationCache` and a static `NoteTexts` object. Then, for each token, it tries an inline fast read when not in debug mode and falls back to the general tokenizer. That tokenizer walks the token, keeping a class mask, handles Tempo tags, then loops over chord members with their member tags, bar marks, letter group, dot and octave. It sets `badMember` and `badToken` and calls `host->errorParsing` from deep inside the member loop. The nesting is the problem: early exits, state shared between the paths and `continue` are all tangled together.

I plan to pull out a `splitSong` for the colon split and a `readHeader` for base duration, base octave and tempo. I also plan a small reader object that holds what lives across tokens: the player, the notes view, the debug flag, the header tempo, the duration cache, the note texts, the scratch strings and the two columns. Its `fast` returns false and writes nothing when a token is not the simple shape. Its `general` returns false on a bad note, after setting `lastStatus`, `badMember` and `badToken`, and leaves the row untouched. The loop in `setRingToneText` keeps the cancel check, `emptyFrom` and the host error callback. That way the host sees the same call with the same arguments, and the rows from the failing token on are still emptied. I prefer a class over free functions because the fast and general paths both need the cache, tempo and columns. Passing them by hand would recreate the clutter.

The order of operations needs care. `headerTempo_` has to be captured after `readHeader`, and it is, because the reader is built afterwards. Tempo tags set `p_.tempo` relative to that captured value, so they still do not add up. `readHeader` must still keep the old tempo when field 2 is missing. It must also reset `baseDuration` and `baseOctave` first, as the inline code did.

In the member step, early `return false` replaces the `bad` flag. The check order is long group first, then the letter offset and octave range, then duration bounds. Since any of them gives the same failure, an earlier exit is fine. The `badMember` reported is still the whole `kept` text, set by the caller. The local named `end` in the key computation becomes `last`, so it no longer shadows anything. The fast path's accept condition becomes its negation as a reject test, and I should double-check the De Morgan form. That covers `off < 0`, not ending at the token's end, a trailing digit, a note above 127, and a zero duration, whether written or from the header.

The thread-local cache moves into a static member function, still one per thread. `NoteTexts` becomes a function-local static, initialized once. Debug mode still skips `fast` entirely, so the key lists fill exactly as before. In the general path, `keyboardKey[i]` depends on the caller having sized it with `n + 1` entries, which it still does. The bounds reasoning for the unguarded class scan stays valid, because `notes_` is a view into the same song text, ending before a colon or the closing zero.

Tests should pin the behaviour byte for byte:
- simple tokens through the fast path;
- tokens with a Tempo tag, checking that tempo stays relative to the header and does not accumulate;
- chords with member tags and bar marks;
- a zero duration, both written and from the header, which must give `BadNote` with the right member and token index and empty trailing rows;
- missing header fields;
- a text with fewer than two colons, which must give `Malformed`;
- cancellation midway;
- debug mode's `keyboardKey` and `chordboardkey` contents for a chord.